The lamp menu tests learn which page "send to a friend" opened by installing a recording xdg-open program and then polling its argument file, sometimes for up to five seconds. This is slow and can fail intermittently. The tests should instead check the opened pages directly, with no waiting, and state outright that no mail client is present.

Right now MenuItemsReachTheirHandlers adds an "xdg-open" recorder to a FakeDesktop. It then calls FakeDesktop::WaitForArguments. When the case expects a page it waits 5000 ms, and otherwise 200 ms. An empty expected page is how the test asserts that nothing opened, so the Exit and About cases spend time waiting for nothing, and the send-to-friend case depends on process timing. The send-to-friend suite is moving to a RecordingDesktopServices that records opened pages in `opened` and mails in `mails`, with `mailProgram`, `mailConfigured` and `mailResult` switches. This test's `s.desktop` probably needs to become that type as well, and the SLamp fixture will need a look for that.

I'll change each case's expectation from a single QString to a QStringList of pages, empty for Exit and About. Then I can compare `s.desktop.opened` against it directly, which also pins down that exactly one page opens, and only for send-to-friend. Before the menu runs I set `mailConfigured = false`. The test's premise of no mail client then becomes explicit instead of depending on the machine, so the download page is what should open. Routing through `s.owner.routed` is checked as before.